The C++ sources are laid out inconsistently. Namespace braces sit on the same line, continued parameters and operators are aligned in different ways, and braced initializers and trailing comments are spaced unevenly. The code should follow one uniform formatting style, so diffs stay small and reviews can focus on substance.

In this file, `namespace {` keeps its brace on the same line. The continuation of `encodeWavToMp3`'s parameter list is aligned under the opening parenthesis. The `= LameEncoder::create(...)` continuation is indented eight spaces. Other sources have the same drift: braced initializers without inner spaces, trailing comments padded into columns, and constructor initializer lists on one line. None of this is a behaviour problem. It is purely layout, and hand-editing drifts from one style to another. The cure is one consistent style applied everywhere at once.

Here that means three things. The namespace brace goes on its own line. Continued parameters take a plain four-space indent instead of alignment. A broken assignment continues with the `=` indented four spaces. The declaration of `encodeWavToMp3` in its header has to be rewrapped the same way so the two match. No logic, names or signatures change, so the build should produce identical behaviour. A formatting check in CI is probably the right test, failing when any file differs from the chosen style.